The sources are laid out with two-space indentation and access specifiers indented one space ("public:" sitting just inside the class). We want the whole project on one consistent house style instead: four-space indentation, access specifiers flush with the class keyword, and lines kept within 100 columns. This matters because new code is hard to keep consistent by hand and reviews get cluttered with whitespace remarks. The outcome should be a purely cosmetic reflow of every header, source and test, with no change at all to behaviour, declarations or comments.

Today this header, with the host error class, the HostState struct and the HostedEffect class, uses two-space indentation with " public:" and " private:" offset by one space. The other sources follow the same style, including the test effect's switch, where case bodies sit on their own lines. Nothing is broken functionally; the aim is a different, uniform layout applied everywhere at once.

I want a single mechanical pass driven by the formatter rather than hand edits, so every file lands in exactly the same shape and the result can be reproduced. The settings I am after are four-space indents, access modifiers at the class's own indent, and a 100-column limit. Doing it file by file, or only when touching code, would leave the tree mixed for a long time and scatter whitespace noise through unrelated changes, so one dedicated reformat is cleaner and easy to skip over when reading history.

The deeper indent has knock-on effects I need to check. The queryText declaration, which fit in 100 columns at two spaces, no longer fits at four, so its last parameter moves to a continuation line aligned under the open parenthesis. The dispatch declaration already wraps; its continuation just shifts to stay aligned with the deeper opening parenthesis. Trailing comments, such as the one on samplePos, must stay on their members. In the other files, the brace-initialised capability text array gets reflowed into aligned columns, and in the test effect short case labels collapse onto one line with their statement while longer cases keep their bodies indented under the label. None of this may alter tokens, only whitespace and line breaks.

Everything else in the tree has to go through the same pass in the same change: the process-argument parsing, the sound reader and writer headers, the test effect and, probably, all remaining sources and tests, so that nothing is left in the old style. Comments stay word for word; I only let their leading whitespace move.

For verification, the project must build exactly as before and the existing tests must still pass, since no code changes. The useful thing to pin down is a formatting check: running the formatter in check mode over all sources should report no differences, so that any later drift is caught instead of creeping back in. It would also help to confirm that a whitespace-insensitive comparison of the old and new trees shows nothing beyond the reflowed line breaks.